The purchase journal can lose or gain lines without anyone noticing. If a whole line is deleted, moved or added by hand, the file still parses and is read as holding other records than were written. The automatic runner then misjudges which purchases of a race are its own and which tickets they bought. Every line should be verifiable on its own, and a missing or moved line should be detectable. Such a journal should be refused until mended, like any damaged journal. Journals written before this should still read as they do now.

Today the header comment describes a journal of plain comma-separated lines: SENT, DONE, KEPT, TELL, TOLD and DEPOSIT. A line is unreadable only if it is neither a record nor a fragment, or if it contradicts itself or the journal. Examples are a SENT whose vote string or stake does not match its fields, a second SENT or DEPOSIT of an id, or an outcome of no earlier record. A cleanly deleted line passes every one of those tests. So does a DONE or TOLD removed from the end, or a line pasted in by hand. The reader cannot tell these apart from a journal that really holds fewer or other records.

I want each line to end in "~<link>~<check>". The check covers the line itself, so a line whose check fails is treated as damaged, exactly like an unparseable one. The link is the check of the last whole line before it. A line whose check holds but whose link does not match therefore has a line missing, moved or inserted before it. I prefer a chain over a checksum of the whole file. The journal is written one line per append, and a file-wide sum would need rewriting the file on every write. A chain needs only the previous line's check.

The edge cases drive the wording. Old journals have no checks, so checking starts with the first line that carries one. From then on every whole record must carry one, or an unchecked line could be slipped in after it. A fragment has no valid check of its own, and a record that an earlier writer appended onto one is taken up at its start. That is why the link refers to the last *whole* line. Ids gain the mark "C" in records written under the new rule, alongside the existing "L". I am tying two rules to records of an earlier version. One is the vote-string and stake consistency test on SENT, probably because the line check now guards that content. The other is a new tolerance for deposit lines written after their DEPOSIT could not be. The line format and check belong to journal_lines.h, and the chain and ordering rules to journal_reading.h, so both need the matching code.

Tests should pin down several cases. A line with a corrupted check is refused. A deleted middle line and a swapped pair are detected through the link. An unchecked record after a checked one is refused. A fully old journal still reads. A fragment followed by a checked record links correctly. The benchmark table row in the timing tool also gets its leading "| " so the markdown renders.